Running scripts in the sandboxed virtual machine spends too much time on bookkeeping rather than on the program. Every value copy on the stack adjusts a thread-safe reference count. Each instruction is fetched and dispatched on its own, even in short arithmetic-and-store or compare-and-jump runs. Looking up an instruction's position scans the whole function, and a function's result goes through the model on each use. Scripts should run noticeably faster. Results, error codes, warnings and the values written back to the model must stay exactly as they are now.

Today a TVMValue holds a type tag, 64 bits of payload and a std::shared_ptr<TVMHeap>. Every push, pop and copy of a text or other boxed value therefore does an atomic increment and decrement. The simple setters such as SetDouble and SetBool reset the pointer every time. Instructions are allocated one by one with new. IndexOfInstruction and RemoveInstruction find an instruction with std::find over m_code, so any position lookup costs time in proportion to the function's length. Decode only builds the decoded constants once per run, keyed by m_constantsRun. The loop still works from the model's instructions and dispatches each one separately.

For values, I want an intrusive count in TVMHeap and a union in TVMValue, so the payload is either the raw bits or the heap pointer, marked by a boxed flag. The count doesn't need to be atomic, because the machine touches values only while it holds its instruction lock. That holds only if a call's stack is emptied before the lock is given up, so I split the clearing loop out of ResetStack into ReleaseValues for the call path to use. I'm keeping the shared-buffer rule for 8-bit text: a value sees the first len bytes, and appending in place is allowed only when the value ends at the buffer's end. SetText and AppendText therefore have to check refs == 1 and frozen where they used to check use_count. Copy assignment must take the new reference before releasing the old one, so assigning a value that shares the same heap can't free it midway. A move leaves the source unboxed, and a Drop helper lets the loop release a slot cheaply and leave it as garbage until the next assignment.

For dispatch, I'm adding TVMOp as the machine's own form of each instruction. It holds a handler address, the instruction's own handler, the operand, the constant and a precomputed jump destination, plus a back flag for jumps that lead backwards. Decode takes the handler tables from Execute, which is probably a computed-goto loop, so the pointers have to come from inside it. Fuse marks short runs: one or two operations on pushed globals, parameters or constants, then nothing, a store to a global, or a JMPS or JMPM. The fused handler may take over only when the operands are simple numbers and nothing can fail or warn. Otherwise it falls back to the first instruction's own handler and the rest run one by one. Keeping that fallback is what makes the behaviour identical, because every error path stays in the ordinary handlers. Decoding all of this once per run, keyed by m_decodedRun, is far cheaper than trying to specialise handlers at compile time.

Function results get the same treatment as globals. Each function keeps a running m_result and an epoch, and a dirty flag that queues the function in m_dirtyResults. StoreResults writes changed results back. RefreshResults writes them back and bumps the sandbox epoch, so they are read afresh the next time the model might have changed. It probably needs calling at the same points where StoreGlobals is called for hooks and library calls.

The instruction side changes together with this. Instructions move into blocks of kInstructionBlock, each carrying an Index that the function keeps current. IndexOfInstruction becomes a check that m_code[Index] is the instruction itself. RemoveInstruction must renumber everything after the removed one, and it can reclaim the slot only when it was the last one handed out. ClearInstructions frees the blocks. Because instructions no longer have their own allocations, nothing may delete one individually any more.

A test should compare every two-operand opcode, on every pair of value kinds, against the foundation's Variant rules. That pins down both the value and its type, and the error code, so the fused fast paths and the fallbacks are checked against the same expectations. I'd also test in-place appends on shared and frozen buffers, removing an instruction in the middle and then looking up its neighbours' indices, and results written from inside a run and read back after a library call.